The Markers window is not hooked up. Its shutdown entry is marked absent. Its window-switch entry goes to a generic target instead of bringing a real dialog forward. Markers set by protocol events and by the solution changer never reach the window. Opening, merging or closing a data file leaves its state alone. Users need one Markers window that collects every marker, counts solution changes correctly, starts fresh with each file, shuts down cleanly and can be brought to the front from the window switcher.

The initialization shell lists "MarkerDialog" as Absent in the shutdown table. The replay link setup wires tree procs, oscilloscope and setup services but never installs anything for AddMarker_ProtRunProcs or AddMarker_SolChanger, so markers from protocol runs and the solution changer probably go nowhere useful. DataFileOpenedOrMerged and DataFileClosed reset the tree procs and online control but not the marker list, so markers from one file would linger into the next. In other files the window switch entry and the builder are also only stubs, so the window itself is never really built.

I'll include replay/MarkerDialog.h and put Shutdown_MarkerDialog in the shutdown table. Reset_MarkerDialog goes beside the tree-proc and online-control calls in both file hooks. In InstallReplayLinks I call InitModule_MarkerDialog and then install the two hooks as lambdas that forward to AddMarker_MarkerDialog. The protocol hook carries no kind, number or time. I map solutionChange to kind 1 or else 0, pass number 0, and stamp the marker with GetTime_RealTime(). That makes a solution-changing event a solution-index marker, which keeps the window's counter in step. The solution changer already supplies kind, number and time, so those pass straight through. Neither caller wants the returned index, so a local throwaway is enough. Routing through the dialog, not letting each producer keep its own list, gives one counter and one reset point. Elsewhere, the window switcher registers the real dialog with ToFront_MarkerDialog, and InitializeMarkers builds the window and hands it to the setup procs for position scaling when it is open.

Tests should cover three things. A protocol marker with solutionChange true advances the solution counter, and one with false does not. Solution changer markers keep their given kind, number and time. Opening, merging or closing a file empties the marker list.